Memory records in the in-memory table take far more memory than the data they hold. Each record keeps one Variant per field, and every text sits in its own heap block. A table with a million rows therefore costs several times the size of its values and spreads each record over many allocations. Per-record bookkeeping for old values, the edit copy, the update error and the log index is also paid by every record, although most records sit in browse state with nothing pending. Records should become much smaller. Values, cached-update, edit/cancel and comparison behaviour must stay the same.

Right now TMemoryRecordZk stores its values as TRecDataValues, a std::vector<Variant>, with one Variant per field in structure order. It also holds three unique_ptrs directly: FOldData, FTmpOldRecValue and FUpdateError. On top of those come an int FUpdateIndex and two enum members, FUpdateStatus and FEditState. Hot-path comparisons read the values through ValueRef, which returns a const Variant&. The cost is therefore a vector header and allocation per record, a Variant-sized slot per field, a separate allocation per text, and three pointers plus an int that stay null or -1 for nearly every record.

For the values I'm switching TRecDataValues to the packed block type in PackedValuesZk.h. It keeps all of a record's values in one allocation, with a tag byte per value, integers narrowed while keeping their sign, and texts inline, one byte per character when they fit. Because I keep the alias name, the code that copies whole value sets keeps compiling against the same name: Edit's snapshot, Post's copy into the old data, and Cancel's move back. The constructor changes from building a vector of RecValCount Nulls to the packed constructor that takes a count and makes all values Null. ValueRef cannot survive, because nothing in the block is a Variant to reference. I'm replacing it with ValueAt, which returns a TPackedValueZk read in place. Every caller of ValueRef, probably the index and order-by comparisons, then has to use CompareOrderValues on packed values, and I need to check each one. ValueCount becomes FData.Count().

For the rarely used state, I'm not keeping the pointers as separate members. I'm moving old data, edit values, update error and update index into a TSide struct behind a single unique_ptr. A record in browse state with nothing logged then carries one null pointer. The getters fall back when FSide is null: OldData and UpdateError return nullptr, UpdateIndex returns -1, and HasEditValues returns false, so callers see the same values as before. The setters must not allocate a side just to store "nothing". SetUpdateError, SetUpdateIndex, SetOldData and SetEditValues return early when the value is empty and no side exists. After each store, TrimSide frees the side once all four parts are empty again. That keeps the memory saving after MergeChanges or a cancelled edit, instead of leaving an empty TSide on the record. FUpdateStatus and FEditState become uint8_t, and the accessors cast them back, so they pack next to FEditChanged.

In the .cpp file, every direct use of the old members goes through these helpers. Post checks UpdateIndex() and OldData() and copies from FSide->EditValues. Cancel moves FSide->EditValues back into FData. MergeChanges calls SetOldData(nullptr). The code that puts the old values back on a revert should use a single RestoreOldData helper, which moves the old data into FData when there is any and then drops it. The friend TRecordsListZk probably touched FUpdateIndex directly, so that needs a look.

Edge cases. Cancel in edit state dereferences FSide->EditValues, which is fine because Edit always creates it. An update index of 0 is valid and must keep the side alive, so the trim tests UpdateIndex < 0. Setting an error while an edit is in progress must not throw away the edit copy.

Tests should pin the following. Each value kind round-trips through the packed block with its type and bits intact. Texts round-trip in each of their storage forms. Resizing one value leaves its neighbours unchanged. Copies own their boxed values. In-place comparison agrees with the Variant comparison. At record level, a record with no pending change has no side part after edit/post/merge or edit/cancel cycles, and the cached-update old values are still correct.